The memory game's public interface still offers a word-formatting helper for building word candidates, which strips one leading "-", capitalises and pads with a blank on each side. It appears to have no remaining users. It should go, so that the header only describes what the game actually uses and the source carries no dead code or dependencies.

Today `candidat_memory` sits beside `largeur_carte_twips` and `remplacer_mesure_largeur`. It is declared in the header with a comment about how the game deals a text's words. It copies the word, removes one leading '-', upper-cases the rest with `core::en_majuscules`, and wraps it in single spaces. I believe the deal from the text no longer goes through this function, so it is a leftover. I would rather delete it than keep it around as an untested public helper. I still need to search the project for callers, including tests. The new window tests exercise the deal through the windows, not through this function, and any unit test that called it would have to go with it.

Removing the function drops this file's only visible use of `core::en_majuscules`, so I can also drop the `core/texte.h` include. Before doing that I want to check that nothing else in the file relies on that header, or builds only because the include is there. The header loses the declaration and its comment. `largeur_carte_twips`, `remplacer_mesure_largeur` and `JeuMemory` stay as they are. Once this is done, the build and the existing memory tests should still pass.